SOUNDLOAD hands any file to the mixer, and damaged or tiny files cost far more than their size. A 2 KB tracker module or a broken VOC decodes to hundreds of megabytes. A bad AIFF leaks its stated length. A bad MP3 keeps its file open. Loading should accept only formats whose sound length the file's own size bounds, and the header documentation should list which formats are accepted.

Today SOUNDLOAD's comment only says that a file that cannot be found or decoded leaves the slot empty. The loader passes every file to SDL_mixer, which sends unknown content to its tracker and MIDI players. Those play a song to its end, so a few damaged bytes can decode to minutes of sound, and a loop may never end. Its VOC reader takes the length from block headers. I check the magic bytes first and accept only RIFF, WAVE, FORM, OggS, fLaC, an ID3 tag or an MPEG frame sync. I prefer this to capping the decoded size afterwards, because by then the memory and the time are already spent. AIFF needs a second check: the mixer allocates the COMM-stated length before reading and leaks it on a short read. So I walk the chunks the way the mixer does and refuse a file whose sound data is shorter than COMM says.

The declaration's comment in the header has to name the accepted formats and say why modules, MIDI and VOC are refused. The loader should also open and close the file itself, so that a failed MP3 probe cannot hold a descriptor. A test should load three damaged files: a bare MPEG sync, an AIFF claiming about 200 MB, and a WAV data chunk claiming 1 GiB. For each it should check that the slot stays empty, that no file descriptor stays open, and that SDL's largest allocation stays under 1 MiB, watched through SDL_SetMemoryFunctions.